Making the MP3 companion file for an AVI or media-framework source today means reading the whole soundtrack into memory, converting it, encoding it, and writing it in one go. A long soundtrack can therefore use a very large amount of memory. The companion file should be written as the encoder produces it, using little memory at any length. Its bytes must match what the current path gives.

Today the only way this header offers to write a file is WriteWholeFile. It opens the path, moves to an origin and offset, writes one span, and returns the byte count, or 0 when the file cannot be opened. That fits a soundtrack that is already a finished block. It does not fit an encoder that hands its output over a little at a time. Calling WriteWholeFile for every piece with kWriteFromEnd would reopen the file each time. It also could not tell a failed open from an empty write. So I want a small object that owns one descriptor. Creating it opens the file with truncation, replacing any earlier file, and returns nothing on failure. Write appends a piece, adds up the bytes written, and reports false on a short write.

The object holds a descriptor, so it must be move-only and close the descriptor exactly once. A moved-from object is set to -1, and Write on it returns false. Self-move-assignment must not close the descriptor. Written has to count the bytes of a partial write, so the result reports what actually reached disk. Tests should check that creating the file truncates an existing one. They should also check that pieces joined on disk equal the bytes the whole-block path writes, that a moved-from stream refuses writes, and that an unwritable path gives nothing.